The log viewer cannot react while it is filling its list. A close request that arrives during a long fill is ignored until the whole log has been read. If memory runs out while rows are added, the run fails. The wanted behaviour: the viewer ends promptly when it is closed mid-fill. When memory runs out, it stops filling, keeps the rows it already has, and waits for the user to close it as usual.

Today the viewer's fill loop calls appendRow, which returns nothing, and only afterwards waits for events through waitForEvent. The window interface gives the fill loop no way to learn that a row was refused, and no way to look at events while rows go in. The tests exercise the viewer through a fake window, so this fake has to follow the interface. appendRow should return a bool, and a new handlePendingEvents call should report a close request during the fill. The fake counts rows offered since createViewerWindow. It throws std::bad_alloc at throwAtRow and returns false at refuseRow, so both ways of running out are covered: the FLTK list throws, and the Win32 list reports LB_ERRSPACE. A refused or failing row must not be recorded. handlePendingEvents is allowed only while filling. It returns true on the look whose count equals closeOnLook.

The tests should pin down a few things. A close on the first look ends with endFill then destroy, with no close wait. Only the rows before that look are kept, and at most a bounded number of bytes is read, including for a very long line that is read in pieces. A refusal or a throw at row 3 keeps the first two rows, and the window then still waits for close.